The programming operations' hooks interface still depends on the editor's own state header, and its adapter lives among the operations. The operations should see only the flags they actually share with the editor, so they and their test fakes no longer depend on editor internals.

Today EditorHooks includes editor/editor_state.h and hands out EditorFlags&. That one struct mixes what the operations use (SuppressClick, OperationKind, ImageJustLoaded, UnversionedFirmware, ScanIdle, AutoInc1/2, ReloadError) with editor-only fields such as CurrentPrompt, Form5Loading and CurrentTablePath. So the operations layer, and even the test FakeEditor, pull in the whole editor state. I'll move the shared fields into a TransferFlags struct in ops/transfer_flags.h. EditorFlags will inherit from it. That way the editor keeps reading them by the same names, and the adapter can still return editor_.flags() through the base reference without copying anything.

The adapter belongs with the editor, so it moves to editor/editor_adapter.h. Every includer of ops/editor_adapter.h needs updating: the station files, the simulator, the UI-thread hooks and the tests. The flags() overrides in EditorAdapter, UiThreadEditorHooks and FakeEditor change their return type. The locals in the LPT and USB operations become TransferFlags&. Operations probably lose an include they no longer need. Tests should still pass unchanged in behaviour, and the real-editor adapter test should confirm the flags set by operations are the editor's own.